When two pairs sit on one line without a ";" between them, as in "starthour = 1 startday = 2", the second pair is read as comment. Its key then keeps its default without any word to the user. The reader should name such keys so that a warning can be given, but it must not name keys inside a bracketed remark such as "(timestep = 1440 for daily data)". Readers that locate keys by searching the text also need remarks treated as blank.

Today KeyLinePairs tells me which "key =" begin a pair under a given pair_layout, and KeysWithoutEquals catches a key with no "=". Nothing reports an "=" whose key begins no pair. Under the separated layout, "a = 1 b = 2" yields only "a", and "b" falls silently into a's value as comment. To find these keys I scan the text for every PairEquals position, take the word with KeyWordEnd, and keep the ones whose data pointer matches no pair key. Comparing pointers rather than text matters: "a = 1 a = 2" has the same key twice, and only the exact place counts. A remark opened per OpensRemark is skipped up to its ")". It is also cut off at the end of its line, so "(b = 2\nc = 3 d = 4" still reports "d". A ";" comment counts like the separated tail: "a = 1; the comment b = 2" names "b". Under side_by_side, "readcode" is a real pair, and the bracketed "writecode" is not named.

For text-searching readers I'll add WithoutRemarks, which replaces each remark with spaces so that offsets stay valid. The tests should pin down both functions on these cases, including an unclosed "(" and a value such as "out/run=2/" that holds an "=". The key_line_keys callers and the warning text must change with this. Those probably need their own end-to-end cases too.